When a log can't be appended to, the program reports "the file is read-only" from two places: when opening fails with a permission error, and after a successful open (as happens for root). Each place spells out its own test for a read-only log, so the two could drift apart and report differently. Both should share one definition of a read-only log, with no change in what users see.

In AppendAdifRecord there are two read-only checks. If open fails with EACCES, I stat the path and call the log read-only when it is a regular file whose owner-write bit is clear. If open succeeds, I fstat the descriptor and refuse when the stat fails, when the file is not regular, or when S_IWUSR is clear. The second path exists mostly for root, who can open such a file anyway. The two conditions say the same thing in different forms, and each has its own comment about "whoever runs the program". I want one helper in the anonymous namespace, ReadOnlyLog, that takes a struct stat and carries the one explanatory comment. Both sites will call it.

In the fstat branch the helper repeats the S_ISREG test, but that is harmless. The non-regular case is caught first by !S_ISREG, and the message chain still picks "it is not a plain file" before "the file is read-only". So the outcomes stay as they are. The comment at the open-failure site changes to say that, for non-root users, a read-only log fails at open and is still reported as read-only. The retry without O_CREAT on EACCES stays the same. Tests should pin both paths: a chmod 0444 log gives "the file is read-only" for an ordinary user. A non-regular path that opens for writing gives "it is not a plain file"; a directory fails at open instead. Under root, a read-only log is still refused and left untouched.